The discovery header exposes two internal helpers, `lexical_parent` and `has_py_extension`, as part of the public `quarn` interface. They are implementation details of config and file discovery. They should stay testable, but they should no longer look like supported API that other code is free to depend on.

Today the header declares `lexical_parent`, which climbs a path as written ("src/pkg" to "src" to "" to none), and `has_py_extension`, alongside `discover_config` and `discover_python_files`. The only callers are the discovery source itself and the unit tests for those two helpers. The tests are why I can't simply move the helpers into the anonymous namespace: the LexicalParent and PyExtension tests need to reach them. So I'll declare them in a separate detail header inside a `detail` namespace. The public header then drops the two declarations and its `<optional>` include, which only `lexical_parent` needed. I should check whether `<string_view>` is still used by the remaining declarations before removing it too.

In the source I'll wrap both definitions in `namespace detail`. `config_search_start` calls `lexical_parent`, so it moves below that block. All call sites get qualified: `config_search_start`, `walk_directory`, `discover_config`, and both checks in `discover_python_files`. Behaviour doesn't change. The existing test cases, including the edge cases "", "/", "//a", "x.py/", ".py" and "dir.py/..", should pass unchanged once they include the detail header and qualify the names.